Panels and labels that respond to a mouse click can't be used from the keyboard. Tab skips them, and Space or Enter do nothing. Keyboard-only and screen-reader users need Tab to reach these controls and Space or Enter to click them. The focused one should also show where focus sits.

In this file, Control handles mouse, enter/leave and focus, but it has no keyboard path that turns a key into a click. A plain QFrame, QWidget or QLabel with an OnClick handler therefore ignores Space and Enter, even once the form has given it Tab focus. I am adding qtKeyClick, which the template's keyPressEvent calls first. It only acts when the widget's exact metaObject is QFrame, QWidget or QLabel. Buttons, edits and lists already have their own key handling, and a subclass check would catch them too.

The widget must also be KeyClickable and enabled, and the key must be Space, Return or Enter with no modifiers. An auto-repeated key is consumed but does not click again, so holding the key does not fire repeatedly. Any other key returns false and goes on to the base handler.

qtFocus now calls update(), so the focus frame repaints as focus arrives and leaves. A test should Tab to a clickable panel, check that Space and Enter each fire one click, and check that the panel does not take other keys.